Folder item identities only work with Unix-style paths. Today an absolute path must start with '/', and only '/' counts as a separator or a root. On Windows, paths like "C:\" or "C:\srv" are rejected or mangled. Drive roots and excluded folders need to work on both platforms.

Right now PathOfIdentity accepts a path only if it starts with '/', has no NUL, and does not end in '/' unless it is "/". ChildPath appends '/' unless the folder already ends in one. The trailing-separator handling is also copied in two other places. DriveRoots strips a final '/' from ScanPath by hand. ExcludedFolderList builds its drive-root form as "/" or path + "/". None of this handles a drive root such as "C:\" or a backslash separator. I want the rule in one place and based on the platform. A path is valid if std::filesystem says it is absolute and it either has a filename or equals its root_path. The separator check and separator character should come from the scan's path_separator helpers.

I'm adding two helpers to the header. ItemPathOfFolder trims trailing separators but stops at a root. PathWithSeparator adds a separator only when one is missing. DriveRoots and ExcludedFolderList should call these instead of their hand-written logic. ChildPath should build on PathWithSeparator. Any place that constructs a std::filesystem::path from UTF-8 text should go through PathFromUtf8, so non-ASCII names map correctly on Windows. The tests should pin down the following cases. A root keeps its separator in both helpers. A folder path with a trailing separator loses it. An identity whose path has an embedded NUL or is relative is rejected. The tests should build their paths through a platform-aware AbsolutePath helper, so the same expectations hold on Windows and Linux.